The expiring-certificates window, and the certificate searches and lists, are compiled against the concrete certificate card classes and the main menu class just to find the card and return to the main menu. This ties the practice and lists code to the certificates module. The goal is for them to reach the right card and the main menu by class name, without depending on those headers.

Right now cardOf in the expiring window uses instance<TfrmCertificati_Agonistici>() or instance<TfrmCertificati_Disabili>() and returns a CertificateCard*. The opener calls goTo(chosen.card, instance<TfrmAvvio>()). Because of that, the file has to include certificatecards.h and mainmenu.h, even though all it needs from the card is loadRecord and a widget to show. The registry already maps class names to windows through findWindow. So I'll add findCard(const char*) to the registry. It does a qobject_cast to CardWindow, so a missing window or one that isn't a card gives nullptr. cardOf then chooses "TfrmCertificati_Agonistici" or "TfrmCertificati_Disabili" by kind, and the main menu is found with findWindow("TfrmAvvio"). I could keep instance<T> and forward-declare the classes instead, but instance<T> needs T::staticMetaObject, so the full class definitions would still be required.

Other places must change at the same time. Choice::card in the header becomes CardWindow*. The certificate search's loadIntoCard becomes a template on a class-name string. openCertificateSearch and openCertificatesToComplete take a widget plus an archive/marker instead of a CertificateCard*. Whatever calls them also needs checking. The existing null checks still cover the case of an unregistered card, so nothing new is needed there. A string typo would now fail silently where the old code failed at compile time. A test should check that findCard returns the registered agonistic and disabled cards, and returns nullptr for a non-card window such as TfrmAvvio. It should also check that a double-click in the list loads the right card.